The input's rollups have no output-size panel: wherever a "$outputsize" input would show its settings, nothing appears, so users cannot set the output size from the material editor. That panel should now be built and shown for such inputs.

Right now CreateOutputSettingsRollup takes the input instance, ignores it and returns nullptr, and a comment says no rollup is made until the panel exists. So the caller gets no widget for "$outputsize", and the panel is simply missing. Now that a VorlaneOutputSettings rollup exists, the fix is to construct it with no parent and the input instance, and return it in place of the null. It is probably added as a page by whatever calls this factory. I also need to include its header. The factory stays tied to the input, and the widget is built from that input directly rather than through a parameter block lookup.

Other work is going on next to this. The presets block now gets its own Qt panel, and Qt rollups now register a parameter map, so FindPresetList can find the widget. None of that needs to change here. What still needs a look is whether the caller treats a non-null return correctly: who owns the widget, and whether it is removed when the rollups are torn down. A test should check that an input with "$outputsize" now produces a non-null output settings rollup, bound to that input.